The calculator's controller still talks to the view in raw integers. Check boxes are the numbers 1 to 5, and result pages are 0 and 1. Nothing in the code says which page a number means, and nothing stops a page number being passed where a box is expected. Each row also repeats the same steps: bring a page or Form4 to the front, then write its fields one at a time. I want boxes and pages named by type, and each row's results stated as a single unit tied to where they appear. The write order and the visible behaviour must stay exactly as they are.

At present the controller keeps the five input check boxes as plain int constants, kPressureBox through kDrynessBox, valued 1 to 5, plus a kBoxCount of 5. Calculate and ClearAll loop from 1 to kBoxCount and hand the int to view.IsChecked and view.SetChecked. Pages are bare literals: SetPage(0) for the water-and-steam results and SetPage(1) for the saturation table. Every result row switches the page and then calls a thin Write wrapper once per field. The Form4 rows call ShowForm4 and then Write.

The trouble is that none of this is typed. A 0 or 1 passed to SetPage says nothing to a reader, and an int box can be mixed up with a page or a field index without the compiler noticing. The page switch and the writes that follow it are also separate statements. Someone could reorder them or drop the SetPage and get text written to a hidden page. I want the view interface to take a Box enum and a Page enum. That part probably happens in the view header, which needs a look. Here the constants become Box::CheckBox1 through CheckBox5, and the pages become Page::WaterAndSteam and Page::Saturation.

I could keep Write and simply swap the literals for enum values. That leaves the pairing problem unsolved, though. A better fit is a small Result struct holding a field and its text. With it, ShowOnPage(view, page, {…}) sets the page and writes the list in order, and ShowInForm4 does the same after ShowForm4. Each row then reads as one statement naming where its results go. The initializer_list keeps the order the caller wrote, so the write order into the view stays what it is now. That matters if the view reacts to each SetText. Write has no other callers once this is done, so it can go.

The loops over boxes no longer fit an enum, so I'll add a kBoxes array in the same pressure-to-dryness order and loop over it. kBoxCount is then unused. The Boxes mask helper takes Box values and casts each one to int for the shift. Calculate builds its ticked mask with Boxes({box}), so the masks in kRows and the ticked value come from the same expression. The bit positions only stay the same if CheckBox1 through CheckBox5 keep the values 1 to 5 in the enum. I need to confirm that where Box is defined, or the kRows masks break silently. kPairsWithoutFunctions becomes a pair of Box values. How its entries are tested further down still needs checking so that it compiles against the Box type.

Edge cases are few because the behaviour should not change. The one thing to watch is that SetPage happens before the writes, exactly as today. Both rows 4 and 5 use row.other_field inside the list, and SaturationState puts row.line_field first, the same as before. In the Form4 rows, ShowForm4 still comes first, and the p_left then p_right order stays the same.

Tests should cover several things. Each row, when checked, leaves the view on the expected page, or with Form4 shown, and with the same fields filled as before. A fake view that records the calls would catch a changed call order, with SetPage or ShowForm4 first, then fields in the current sequence. ClearAll should uncheck all five boxes. For every pair in kPairsWithoutFunctions, and for every row's box combination, Calculate should still dispatch or reject as it does now, which confirms the mask bits did not move.